Several test files each build the same observer setup by hand: site at 48.1 N, 11.6 E, 500 m, UTC, starting 2026-02-22 00:00. The copies can drift apart and add noise. The tests should share one definition of this reference site so it changes in one place.

Right now catalogueSettings builds a WinpData by hand. It calls SetDefaults, then sets obslat 48.1, obslon 11.6, obshgt 500, systzflg 0, timezone 0, the date 22/2/2026 and midnight. Only after that does it apply its own duration, maxsunelev and visonly. The same block appears nearly word for word in the settings helper of the ISS test and in siteAt. siteAt differs only in that it passes latitude as a parameter. I am moving the block into a shared helper header, SiteASettings, that returns the unique_ptr. It takes an optional latitude that defaults to 48.1, which covers siteAt too. A fixture or base class would also work, but these are free helper functions inside anonymous namespaces, so a plain factory fits better.

Each caller keeps its test-specific overrides after the call, so what each test does is unchanged. The comment above catalogueSettings describing the site and start time still holds. Include paths differ between files ("tests/site_settings.h" versus "site_settings.h"). That probably needs a look to confirm both resolve. No new test is needed: the existing pass and catalogue results should come out identical.